The seed data setup in this test fixture has string-concatenated SQL statements on lines that run past the project's line-length limit, so the file disagrees with what the code formatter produces. The same problem shows up in the other grid tests and in the main form's sources. I want this file to match the formatter's output exactly, so that formatting checks pass and later edits don't bring unrelated rewrapping noise into reviews. The seeded data and the behaviour of every test must stay exactly as they are.

The `Register` fixture does the following, with the inserts all inside one `Connection::Transaction`:
- calls `modCommon::VersionCheck()`;
- inserts four locations, two genders and two breeds;
- uses a recursive CTE to generate `kAnimals` sheep;
- gives each animal ten `LocationLink` rows, with `k` running from 0 to 9 and spaced `k * 30` days from 2020-05-01;
- adds EIDs for animals with even `AnimalID`.

After committing, it sets `CountryName` to "England" and `Species` to 2. None of that needs to change. The only problem is layout. Several `db.Execute` calls keep their first literal on the same line as the call, and one literal (the `SELECT 1 + i % 3 ...` line) is long enough that the formatter wants it broken.

I am keeping the formatter's layout rather than reaching for something the code might suggest, such as raw string literals or pulling the SQL into named constants. Either of those would change the text or the structure of the statements for no gain. Adjacent string literals concatenate at compile time, so moving a literal onto its own line, or splitting one at a space, leaves the SQL byte-for-byte the same.

The one edge case that matters is the split. When `"... i % 3, 2 FROM n"` becomes two literals, the trailing space has to stay on the first piece, `"... 2 "`, so the result doesn't read `2FROM n`. I also check that the other statements, which only move to a fresh line after `db.Execute(`, keep every literal and its leading and trailing spaces unchanged. The `std::to_string(kAnimals)` concatenation in the animals statement is not touched.

The same formatting pass reaches other files:
- the grid tests, where long boolean expressions and an `EXPECT_EQ` against the filter SQL get rewrapped;
- the form code, where the `FillListbox` calls are rewrapped and the one-line `case` labels in the popup switch are split onto separate lines.

The grid filter code also gains a comment about the latest movement including future ones. The included lines don't show whether that goes with a real change to the query, so it probably deserves its own look. No new test is needed for this file. The existing suite is the check: every test that relies on this fixture should pass unchanged, because the seeded rows are identical.